Every committed edit to the marks of a recording re-sorts and rewrites the whole list of cue points and the whole list of labels, even when nothing is out of order. With many thousands of marks, each undo state then holds its own full copy of both lists, so memory and commit time grow with the mark count for every edit of a single mark. Editing one mark should store only the part of the marks and labels that actually changed. The resulting order must stay exactly what the full sort produces: marks by offset, labels by their mark's offset, ties keeping their order.

Today SortMarksAndLabels always writes. It stable_sorts cue.points in place, then moves every label out into a vector of (key, label) pairs, stable_sorts that, clears adtl.labels and pushes every label back. KeepLabelledMarksApart also stable_sorts the points in place before it does anything else. The cue point and label lists are becoming shared, block-wise lists that a state can share with earlier states. With those lists, any write probably forces a private copy, so an unconditional rewrite defeats the sharing on every commit. Even a non-const begin() or a range-for over a non-const list may count as a write. I read through const views and std::as_const wherever I only look. I also call erase_if unqualified, because std::erase_if no longer applies to the new list types.

The first part of the fix is to leave sorted lists untouched. SortCuePoints checks is_sorted on a const view and returns early; only an unsorted list is copied into a vector, stable_sorted and assigned back. For labels I check is_sorted by key before building anything. When a sort is needed, I sort (key, index) pairs and rebuild the list from const reads, so no label is moved out of a list that may still be shared.

The label key is the offset of the first point with the label's id. A label whose id no point carries gets 1 << 32, so it still sorts after a mark at UINT32_MAX. The old code built an unordered_map for this, but the key is now needed repeatedly inside is_sorted and partition_point. Ids the editor hands out count up from 1, so when the highest id is below 4 * count + 1024 I use a plain table indexed by id. Otherwise I keep a stable_sorted, unique-by-id vector of pairs and use lower_bound. Stable sorting before unique keeps the first point of each id, which matches the try_emplace behaviour of the old map.

Sorting cheaply is not enough, though: the edits themselves have to keep the order, so the commit finds nothing to sort. Adding a mark goes after the points at or before its offset, found with partition_point, and then places any labels its id already has. Moving a mark rotates it across only the points it passed, forward or backward, so points tied with it keep their relative order, as a stable sort would. Placing an id's labels takes them out and finds the range of labels with the same key. Within that range, it puts each label after the tied labels that originally preceded it. A small helper maps an index after removal back to the label's original index. Removing a range collects the ids in range, then erases their labels and the points in one pass each, instead of erasing point by point. While saving, the document still appends new marks unsorted, since a save commits nothing. In the document code, AddMark, SetSelectedMarkLabel, MoveSelectedMark and RemoveMarksInRange need switching to these calls, and all but RemoveMarksInRange are skipped when m_saving is set.

Edge cases I have to get right: several marks on one frame, ids out of step with the order, marks with no label or with two, and orphan labels, including one for the id the next new mark receives, so that adding that mark moves the orphan. Moving a mark onto an offset that is already occupied also matters. Index arithmetic in the rotations must handle the first and last positions.

The tests should build a large sorted model with all of those features, apply single edits, and compare against a plainly written reference sort. They should also check that the selected mark stays selected. A second test should open a document with tens of thousands of marks and confirm that successive undo states share all but the one block each edit touched.